Deferred work on a component, meaning files that wait beside an in-use target or COM servers and .NET assemblies that could not be registered or installed, is kept as plain strings of the form "kind=path", such as "1=c:\x\b.dll" or "2=...". Every producer has to format them and every reader has to parse them back. Tests compare against hand-built strings with bare digits, which say nothing about what the entry means and drift easily. The wanted outcome is that a pending entry carries its kind and its path as separate, named values, so code and tests state them directly.

Right now `ComponentEntry::Pending` and the `pending` out-parameters of `RegisterComList`, `RegisterAssemblyList`, `InstallAssemblyList` and `CopyComponentFiles` are all `std::vector<std::string>`. Each failure site calls `PendingLine(kind, path)`, which probably builds the "digit=path" text. The tests then spell out "1=", "2=" and "5=" literally: "1=" for a copy waiting beside its target (pkCopy), "2=" for a COM server (pkCom), "5=" for a failed .NET install (pkDotNetInstall). So the enum already exists, but it is flattened into a string at the moment it is recorded. Whoever later reads the list, such as `SetRebootInfo` deciding whether anything still waits, probably has to split the string again.

I want a pending entry to hold a kind and a path, and a `PendingActions` type that is a sequence of them. Each producer then pushes `Pending(kind, path)` instead of `PendingLine`. One alternative is to keep the strings and simply use the enum to build them in the tests. That hides the digits but keeps the parse step and keeps the format as the real data model. A structured entry also lets tests brace-initialise it as `{pkCom, path}` and compare with `EXPECT_EQ`. That needs equality on the entry type and, for readable gtest failures, probably a print helper. Wherever the list is still written out as text, probably the settings or uninstall data, I have to check that the "digit=path" form is produced and read at that edge. Otherwise existing saved data stops matching.

The signatures change: the pending parameter of `RegisterComList`, `RegisterAssemblyList` and `InstallAssemblyList` becomes `PendingActions&`. `DeferWaitingFiles` pushes `Pending(action.Pending, path)` into `component.Pending`. `CopyComponentFiles` needs the same change, and its tests pass a `PendingActions`. In the same pass I am moving the report texts to `RecordItemText("error_com", "~", path)` and its .NET siblings, matching what `DeferWaitingFiles` already does. That only keeps the wording in one place. The records the tests expect, such as "16|error_dotnet_inst|~|" + path, have to stay byte-identical. Test code that declared `list` and `scratch` in one statement as two string vectors now needs two declarations, because the lists to register stay strings while the pending list changes type.

On edge cases, order matters. The COM test expects the earlier pkCopy entry for the waiting file to stay first. The new pkCom entries for waiting, refusing and bare follow in the order they failed. A path may appear under two kinds, as the waiting file does, so entries must not be merged by path. Paths stay lowercased as before. `SetRebootInfo` must still treat a pkCopy entry as needing a restart and a list holding only a pkCom entry as not needing one. That is what the restart-entry test keeps checking, now with typed entries.

The tests should pin the exact sequence of kind/path pairs after `RegisterComps`. They should pin a single pkDotNetInstall entry after a failed assembly install, and a single pkCopy entry when a target is held open. Unregister runs should pass an empty `PendingActions` scratch list and still succeed.